The rolling kernels behind MA, EMA, SUM and the highest/lowest-position functions are slower than they need to be on long series. Each bar pays for a branch deciding whether the window is full, a division where a multiplication would do, and, for the extreme searches, a double-ended queue that allocates as it grows. Formulas are evaluated over many long series, so this per-bar cost adds up. I want these kernels to do less work per bar. Results must stay within rounding of today's values, including the ramp before the window fills, N ≤ 0, N larger than the series, and ties.

Today `ma` and `sum` keep one loop for the whole series. On every bar they check `n > 0 && i >= n` to decide whether to drop the leaving bar, and `ma` also checks whether the window is full so it can pick between `s / n` and `s / (i + 1)`. `ema` branches three ways on every bar (bar 0, ramp, steady state) and divides by `period + 1` each time. `extremeIndex`, which feeds the highest/lowest-position kernels, keeps its monotone candidate queue in a `std::deque<Index>`. That queue is linear overall, but the deque allocates blocks as it grows and every access goes through its indirection.

The slowness comes from per-bar bookkeeping, not from the algorithms themselves. Whether the window is full depends only on `i` compared with `n`. So I can split each loop at that point: a ramp loop with no subtraction, then a steady loop that does no checks. In the steady part of `ma`, dividing by `n` becomes a multiply by a precomputed `1.0 / n`. In `ema`, the steady rule (2X + (N−1)Y)/(N+1) becomes `a * x + b * previous`, with both weights worked out once. The running value is carried in a local so it is not read back from `y`. The window update folds into `s += x[i] - x[i - width]`. For the extreme queue, each bar enters at most once, so one vector of `x.size()` entries with head and tail indices holds the whole thing and allocates exactly once. The queue could be bounded by the window width, but a ring buffer would add a modulo to every access, and the full-length vector is simpler.

These rewrites change the last bit of some results. Multiplying by a reciprocal is not bit-identical to dividing. Neither is `s += a - b` compared with `s += a; s -= b`, or the refactored EMA weights compared with the single division. I accept that drift because it stays within rounding. The same idea is being applied to `sma`'s weights, to the statistic kernel's mean and divisors, and to a constant divisor in `/`, so the kernels stay consistent with each other.

The edge cases need care. For `ma`, the ramp length is `min(size, n - 1)` when `n > 0`, and the whole series otherwise. That keeps the N ≤ 0 behaviour (the mean of all bars so far) and covers a series shorter than the window; in both cases we return straight after the ramp. With `n == 1` the ramp is empty and the first full bar is bar 0. For `sum`, the width is clamped to the size, so the cumulative N ≤ 0 case and an oversized window both finish in the first loop. `ema` must return early on an empty series before it writes `y[0]`. `period` is at least 1, so `ramp - 1` is a valid index. In `extremeIndex` the current bar is always pushed before the front is trimmed. That should stop the head from passing the tail, provided `windowStart(i, n)` never goes past `i`, which I should confirm. Because equal values are not popped from the back, the earliest tied bar still ends up at the front.

Callers need no changes. The signatures stay the same, and `<deque>` is no longer needed in this file. I should still check that nothing else here relied on that include coming in indirectly.

Tests should compare each kernel against a straightforward per-window reference within a small tolerance, not exact equality. They should cover N ≤ 0, N = 1, N equal to the length, N greater than the length, and an empty series. They should also check the ramp values before the window fills, EMA's ramp-to-steady switch at bar N, and ties in the extreme-position kernels, where the earliest bar must still be reported.